The remote control page's server is never remembered. When the program exits, whether it was on, which port it used and whether it was open to the local network are all lost. At each start the user has to switch it on and set it up again. These choices should be kept in the settings file and restored at the next start. Values that are missing or make no sense should fall back to the defaults.

Today the settings file code reads and writes only the Konveir keys and the LastFile Path and Coder. `settingsOf` builds the list that gets merged into the existing text, and `ReadIniFile` fills `IniSettings` from `findKey`/`valueOf`. I am adding a Remote section with Enabled, Port and Network. I will give it its own reader instead of folding it into `IniSettings` on read. The UI applies it on its own, through the remote group after the rest of the settings load. On the write side, the `Remote` field is optional and its keys are emitted only when set. A caller that knows nothing about the remote page then leaves whatever Remote section is on disk untouched, comments included.

Parsing has to stay defensive because the file is user-editable and fuzzed. Enabled and Network count as on only for exactly "1", so "yes" or "2" mean off. Port must be one to five digits only and fall within 1..65535, checked before `std::stoi`, so "80a", "-5", "999999" and the empty string can't throw or wrap. Otherwise Port falls back to 9080. Section names should match case-insensitively, the way the other sections are found.

The test should cover several things. Defaults come back with no file. A lowercase [remote] with valid values is read even after an unrelated Port key in another section. Each bad port gives the defaults. Writing without Remote keeps the existing section. Writing with Remote changes only those three keys in place and keeps a following comment. The fuzzer can also check that the returned Port always stays within range.